On high-DPI screens the eyedropper and magnifier icons come out blurry. They are drawn at a fixed 32×32 pixels and then upscaled, so they look soft next to the rest of the interface. They should render crisply at the display's real resolution while keeping the same logical size and appearance. That way the picker tools look right on scaled displays.

Right now `eyedropperPicture()` and `magnifierPicture()` each build a plain `QPixmap(32, 32)`, fill it transparent and paint vector shapes into it with antialiasing. On a screen whose device pixel ratio is above 1, Qt treats that pixmap as 32 logical pixels made of only 32 physical ones and stretches it, which causes the blur. The shapes are vector paths, so painting them directly at higher resolution costs nothing. I'll size the pixmap at 32×32 times the ratio and call `setDevicePixelRatio`, so the painter's logical coordinates stay 0–32 and none of the drawing code has to change.

Both functions repeat the same setup, so I'll pull the canvas creation into a small helper in an anonymous namespace. I'll read the ratio from `qGuiApp->devicePixelRatio()`, falling back to 1.0 when no QGuiApplication exists, for example in some tests. That ratio is the application-wide maximum, not per-screen, which is an acceptable approximation here. Callers that use the pixmap's `size()` instead of its device-independent size would now see physical pixels, and I should check them. A test should confirm the logical size stays 32×32 and the ratio matches the application's.